The bridge does not behave like a proper CoAP resource. A GET on a topic does not return its newest sample, and a late observer of a volatile topic gets nothing. Samples larger than one block go out as a single oversized notification, which standard clients such as coap-client cannot reassemble. A DELETE on a path that does not exist answers 2.02. One flooding client can use up the shared upload and observer limits for everyone. Topics, plain GETs and observers should all see the newest sample, with RFC 7959 blockwise transfer, ETags and correct error codes, and the limits should apply per client.

Today a plain GET is not a real read. In the observer flood test, a request beyond the observer cap counts as "plain" when its answer has code detail 5, so the fallback is a content-less 2.05. Only durable topics keep a sample, and they replay it to a late observer as a separate notification after the registration. A volatile topic keeps nothing, and a later observer or GET gets nothing. Notifications carry the whole sample whatever its size: the Block1 test reads the 3000-byte upload back in one notification payload. That works on a raw socket. A client that expects RFC 7959 3.4 behaviour gets an oversized datagram instead.

My plan is to keep the newest sample for every path with a DDS reader and serve it the same way to GETs, observe registrations and notifications. The registration's answer then becomes the current representation itself. It carries the Observe number of the newest sample and a Max-Age of 60, and no extra notification follows. With nothing received yet, a GET gets 4.04 with the payload "no sample yet". An alternative is to keep the replay-as-notification path and add GET beside it. That would give two code paths for the same representation and two Observe numbering schemes, so I prefer one path.

Larger representations go out blockwise. The notification is block 0 with Size2 set to the whole length and an ETag. The observer then fetches blocks 1 and 2 with Block2 GETs, and each must return the same ETag. A GET that presents the current ETag gets 2.03 Valid with an empty payload. I will cover this with a raw-socket test that checks Size2 equals 3000 and Block2 equals num 0, more set, szx 6, which is 8|6. The test reassembles the three blocks and compares them byte for byte. A second test runs coap-client as a background observer with "-s 8", posts 100 KiB with "-b 1024", then GETs the sample into a file. Both outputs must contain the exact body. The observer is stopped with SIGTERM before its file is read.

Method handling needs tightening as well. DELETE on a real topic is not a method it supports, so it gets 4.05, and coap-client prints "4.05" on stderr. DELETE on a path that is no topic gets 4.04, because the path is what is wrong. The old test expected 2.02 for an arbitrary path. That answer told a client nothing useful.

The caps move from global to per client. The upload flood now expects only 4 continued uploads, and the cap check stays bounded by RSS. A different client must still be able to start a Block1 upload and get 2.31 Continue, which shows that the flood used up only its own share. The observer flood from many ports still ends at 1024 observers per path. With the per-client cap at 256, requests beyond the limit now come back as plain GETs that answer 4.04, because the path has no sample yet.

.well-known/core changes too. It lists paths in configuration order instead of sorted, and marks paths that have a DDS reader with "obs". The ct value comes from the topic's configured content_format, which defaults to 65000. Along with this, the daemon's serving moves onto a single event loop that takes samples and timers in turns. The test comments therefore refer to "the loop" where they used to say the notification thread. I still need to check that the other end-to-end tests, such as the metrics and observer tests, still hold with the per-client limits and the new registration answer.